Finding the e-mail column and a row's address in a salary sheet can take practically forever on a tiny file. The searches step through every position of the sheet's used range. A file of a kilobyte can declare a used range of about 1.7e10 positions, for example through a far-off cell or a merge. The searches should cost in proportion to the cells the sheet actually holds, and still return exactly the same hits as before. The row and column limits should also come from one shared definition rather than being repeated in each reader.

The Worksheet keeps its non-empty cells in cells_, sorted row-major. It also keeps a rows_ index of RowSpan entries, each holding a row number and a begin/end range into cells_. The private find() already binary-searches rows_ and then the columns within a row. What is missing is a public way to get one row's cells. Callers only have cells() for the whole sheet and value(row, column) for a single position, so a per-row search has to probe every column up to usedLastColumn. I want to add rowCells(row): a lower_bound over rows_, returning an empty span when the row is absent, or otherwise a std::span into cells_ over [begin, end), in column order. The walks can then visit stored cells only. This is equivalent because a missing position reads as empty, and empty text is neither an address nor a header.

The span points into cells_, so it is only meaningful once the rows are indexed, and a later setCell can invalidate it. Callers probably only use it after loading, but I should check that. The finished_ flag is written in setCell, addMerge and finish(), and nothing seems to read it, so I am dropping it along with its member. kMaxRow and kMaxColumn here, and in the readers, should take their values from SheetLimits::kRows and kColumns.

A test should pin down a few things. A sheet with a huge used range and a single address cell should be searched promptly. The first hit should match the row-major walk. GetRowEmail should report no address for a row with no stored cells, and for a row beyond the last one.